The line-format tests have grown hard to read and maintain. Each test file carries its own copy of the small helper that builds a device request record, and nothing at the top of the file says what kind of breakage it protects against. Line-break refusal sits in a separate test that repeats low-level checks. I want the suite trimmed to the checks that catch real wire faults: lines split or joined wrongly, values misread, and line breaks smuggled into a request. Each file should say so up front, so a failing test points at the actual problem.

Right now this test file defines its own anonymous-namespace `request()` helper. It fills a `DataFromDevice` with a command, PO name, SV name, and optional value and type. Other test files need the same record, so keeping a private copy here invites drift. I'll use a shared `tarn::test::request` from a common test header and delete the local definition. I still need to check that the shared version has the same parameter order and defaults: command, po, sv, then an optional value and type.

The `lineBreaksAreRefused` slot mixes two levels. It calls `containsLineBreak` directly on plain strings such as "plain text", "a\rb" and "\n", and on a request whose value is "x\r\n". It also checks that `formatLogin` and `formatNodeCommand` return an empty `QByteArray` when given input with a line break. The formatter checks are the ones that matter on the wire. A login password containing "\n" followed by a `sub` line would end the login line early and inject a second command. A pretty-printed JSON node command would break across lines. So I'll move those formatter assertions into `loginAndNodeCommand`, next to the positive cases for the same formatters. I'll add a short comment there explaining the smuggling risk, then drop the separate slot and its entry in the slot list.

Two edge cases deserve to stay. The first is a lone carriage return, "a\rb", which must be refused just like a newline. The second is a tab inside a value ("x\ty"), which must not count as a line break, because tabs are legitimate in values and also appear in listing items. I'll keep the `!containsLineBreak(request(..., "x\ty"))` check for that reason. The bare-string checks and the "x\r\n" record check are probably covered in spirit by the formatters refusing the same characters. Still, I'm removing direct positive coverage of the record overload, so that is a deliberate trim, not a free one.

I'll put a header comment at the top of the file naming what it guards against: lines split or joined wrongly, values misread from them, and line breaks smuggled into requests. The sibling test files get the same treatment in this pass. I need to confirm the build still links the shared header into this test target. All the remaining `lineBuffer`, listing and value-line tests stay untouched.